When you open a file over unsaved edits, the prompt says only that the tab has unsaved changes to a given path. It does not say what was changed. Users should see which fields they edited, such as Money, so they can decide whether to save before the new file replaces them.

Right now the open-over-unsaved question puts the path on a line of its own, with a word joiner keeping a drive's colon attached. It then asks straight away whether to save, with no hint of which fields differ. The close-all prompt in the main window is getting the same treatment. There each unsaved tab gets an indented "(%3)" line built from the tab's changedFieldsText(). Reusing that helper for the open prompt keeps the two messages consistent and avoids listing fields a second way.

The field list goes in parentheses on its own line, after the path and before "Save them before opening another file?", so the path stays whole. In the test I edit Money on the Master League tab and pin the exact text, "\n(Money)\n" between the path and the question. I still strip the word joiner before comparing. Cancelling must still leave the location box and Money at 420000 unchanged, and only that tab should be asked about.